The benchmarks can only run against an SQLite file through the SQLite ODBC driver. I want them to be able to reach the PostgreSQL server started by scripts/pg-start.sh, set through its KEL_PG_* variables, so that pool and connection costs can be measured against a real server. When those variables are not set, the benchmarks should keep using SQLite as they do today.

The benchmark data source class today writes a private odbc.ini for an SQLite file and exposes only a name, "kel_bench". PostgreSQL needs a host, port, database, user and password. Writing a second DSN into the ini for it would be awkward. Database::open is gaining a path where a source holding '=' is treated as a connection string, so pools and automatic managers can take one directly. That suggests the simplest route: build a connection string from the environment and hand it over. I'll add postgresConnection(). It returns null when KEL_PG_PORT is unset, and the benchmarks can use that to skip or fall back. Otherwise it builds Driver, Servername, Port, Database, UID and PWD from KEL_PG_HOST, KEL_PG_DATABASE, KEL_PG_USER and KEL_PG_PASSWORD, with a small helper that turns missing variables into empty text.

The driver defaults to the Debian psqlodbca.so path unless KEL_PG_DRIVER overrides it. The string is kept in a member so the returned c_str() stays valid for the object's lifetime, but a later call rebuilds it. A PWD inside the source is masked in pool dumps and scrubbed from lastError by the changed Database code. The header comment needs a note on this second source. Probably no test is needed here beyond the ConnectionString one that covers open() with '='.